The source doesn't match the project's formatting style. In the desktop shell lookup, one condition line runs past the column limit, and a stray double blank line sits between declarations. Another file has an overlong cast line too. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

DesktopShell walks a chain of COM calls joined by &&. It finds the desktop window through IShellWindows::FindWindowSW, queries IServiceProvider, then gets the top-level IShellBrowser, the active view, and the background dispatch object. One clause packs the desktop null check and the IServiceProvider QueryInterface onto a single line that exceeds the configured width. Just after the LinkObject struct there is also an extra blank line. This is purely formatting. The fix is to split the null check and the QueryInterface call onto separate lines, matching the one-call-per-line style the surrounding clauses already use, and to drop the duplicate blank line. I'm keeping the short-circuit order exactly as it is, because the null check on desktop has to stay ahead of the dereference.

The same width problem shows up in RunsImage in another file. There the GetModuleFileNameExW cast gets wrapped after the assignment. Other files may need the same treatment, so running the formatter over the project is probably worth doing. No test changes are needed. The existing behaviour, and a clean formatter check, are what need to hold.